The DXF decoder only takes a record as a contiguous span of tags, so callers have to turn each record into that form before decoding it. It should take records in the form the reader already holds them, with entity, vertex, block, table-record and opaque decoding working as they do now.

Text decoding also wastes work on long values such as multi-line text bodies. Each one is copied into the one-entry cache and then copied out again, although such a value almost never repeats. Long values should cost a single decode, and repeated short names should still be fast.

Today every `Decoder` entry point takes `std::span<const Tag>`: `entity`, `opaqueEntity`, `vertex`, `block`, `head`, `tableRecord`, and the free helpers `decodeLwPolyline` and `decodeSpline`. `entity` and `opaqueEntity` read the type from `tags[0].value`, and they walk the data with `forDataTags`. I want them all to take `const Record&` instead, so callers pass the record they already have instead of building a span view. Indexing with `[0]` assumes random access, which may not hold for `Record`, so I'll read the type name with `front()`. That needs only a non-empty sequence, and "0 TYPE" is always the first tag.

The signature change spreads beyond this file. The header declarations change with it, and so do the definitions of `decodeLwPolyline`, `decodeSpline` and `tableRecord` wherever they live. `forDataTags` and `CommonTags::take` have to accept whatever `Record` yields. I still need to check that `forDataTags` has an overload for `Record`, or is generic enough to take one, and that every call site passes a `Record`.

`Decoder::text` keeps one cached raw/decoded pair in `lastRaw_` and `lastText_`. On a miss it assigns the raw bytes into `lastRaw_`, decodes into `lastText_`, then returns a copy. That pays off for layer and style names, which repeat record after record. For a long text value it means an extra copy of the raw bytes, the decode, and another full copy on return, all for a string that almost never comes back. I'll add a size cutoff `kCached` of 256. A value longer than that is decoded and returned directly, so the result moves into the one string that keeps it, and the cache is left untouched. I considered caching several entries instead, but that adds memory and lookups without fixing the cost of long values.

Two edge cases matter here. The test is strictly greater than, so a value of exactly 256 bytes still goes through the cache. A long value also no longer evicts the cached name. A layer name seen before a long text value and again after it is still a cache hit, which is an improvement.

Tests should pin down that decoded entities, vertices, blocks and opaque entities come out the same with the new parameter type. One case should check that an unknown type keeps its name from the first tag. For text, I want a value just over 256 bytes to decode correctly and a value of exactly 256 to still work. A short name decoded before and after a long value must give the same result both times. Non-ASCII encodings should be covered on both sides of the cutoff.